When the installer rejects a chosen file before anything reaches the device (the file is missing or is not a firmware image), the window still says "Installation NOT finished, restart machine." and greys out the install button. The user is told to restart a machine that was never touched and cannot simply pick another file. The rejection reason should stay in the status bar, and the install button should stay usable so a proper file can be chosen and installed. A failure after data has gone to the device should still demand a restart.

Today every rejected file ends the same way as a failed transfer. The status bar is overwritten with "Installation NOT finished, restart machine. " and Command1 is disabled. That holds for the FlashFileChecks cases with a non-empty reason and for the missing.bin case in OnlyBinFilesAreTaken. The reason, such as "Couldn't confirm flash file. ", only appears in the status history that Saw() searches. For the FlashFileChecks cases the tests already show that no packets went to the firmware and no RF commands were sent. The device is untouched, so a restart message is wrong and disabling the button leaves nowhere to go.

I want to split the outcome on whether anything reached the device. If nothing did, the reason stays as the final status bar text and Command1 stays enabled. If packets were sent, as in the case that ends with "First Data Transfer Failed - Check Signcutter", the restart message and the disabled button stay. The installer code needs to stop sending the generic failure text on the early rejection paths and re-enable the button there, but not on the transfer-failure path. Leaving the button enabled brings a new risk that state from the rejected attempt spoils the next one, so a test should cover that.

The tests pin three things. For pre-device rejections, the status bar shows exactly the reason and Command1 is enabled. For the transfer failure, the restart text and disabled button are unchanged. After missing.bin is rejected, installing new.bin runs to "Installation Complete " and then disables the button. I also route presses through the host, so a press only counts when the button can act. In the cancel test I check that pressing Command2 while the installation waits for a reply is actually accepted, rather than trusting a silent no-op.